In the GTK backend, failures are reported in several incompatible ways. Window creation returns an optional error string, window operations return a plain bool, and the tray uses a string failure. Callers cannot tell what kind of failure happened, for example a window that is gone versus a platform refusal. Every backend call should report one shared error form that carries a kind along with its message.

Today install_bridge returns std::optional<std::string>. It gives std::nullopt when the global script interface is off or there are no global scripts, and also after a successful setup. It gives the text "the command bridge could not be registered" when webkit_user_content_manager_register_script_message_handler_with_reply fails. backend_create_window passes that string straight up. Since the window code is moving to Status, and its window_op already reports a gone window as ErrorKind::Missing, the bridge should return Status as well. The failure becomes shell::Error with ErrorKind::Platform, because WebKit refusing the handler is a platform failure and not a missing object. I keep the same message text so nothing that reads it changes.

The early exit and the success path return an empty Status, and the focus script is still added in every case. The declaration and its comment in the backend header need to say Platform. backend_create_window then checks ok() and forwards the Status unchanged. A test should check that a failed registration gives Platform with that message, and that a config without the global interface gives ok().